Today the bookkeeping behind --delete-converted, meaning the traces waiting under hidden names and the inputs waiting to be deleted, sits as open fields on the conversion job. Any code can read or change them, and output staging loops over the job's pending list to see whether a name is already taken. The rules are hard to follow and easy to break, especially as runs move to several files in flight at once. That queue should have one owner with a narrow set of operations. Behaviour must stay the same: the same flush order, the same commit thresholds, and the same failure counts and messages.

Right now this file is a set of free functions over ConversionJob. job_queue_input appends a PendingInput, adds the input's size to job.pending_bytes, and warns when a converted input was reached through a link. commit_traces syncs the temporary or identical paths, renames each one to its final name without replacing anything, syncs the finals, and answers which traces are both published and durable. job_commit logs and counts the ones that are not. For the rest, it deletes the input only if the run was not interrupted and the input still matches the identity it was opened with. job_publish_pending does the same publishing at a stop but deletes nothing. job_commit_when_due commits once 1024 files or 256 MiB are pending. Together these reach straight into job.pending, job.pending_bytes, job.output_root, job.input_root and job.progress.

That is the trouble. The pending list and its byte count are two fields that must change together, and any caller can clear one and forget the other. stage_output in the output code walks job.pending by hand to find a taken final name. With a pipeline that finishes files in walk order on the job's thread while workers convert, I want the queue owned by one object. That object belongs to the job, keeps pending_ and pending_bytes_ private, and offers only a few operations: queue a finished file, commit, commit when due, publish at a stop, and answer whether a final path is already held. A private clear() resets both fields at once, so commit and publish_on_stop cannot drift apart.

I could keep the free functions and pass the two fields in explicitly. That would still leave the fields public on the job and the by-hand loop in stage_output. Making the queue a class with a holds_trace_for query lets the other file drop the loop. The job's fixed parts, the roots and the progress pointer, are then read through job.setup() rather than through public fields. Interruption goes through job.check_interruption() instead of job_interrupted. count_unpublished and keep_identical only read from the job, so they can take it const.

Status values move to ExitStatus. commit and commit_when_due return it, and the early return in commit_when_due becomes EXIT_OK instead of a bare 0. In the entry point, status.value() is taken only where a plain int has to leave the process. The message "Error during conversion of" appears twice in commit. I want one helper for it, log_conversion_failed, and I need to check that it exists and prints the same text.

The edge cases have to come through unchanged. An empty queue commits to EXIT_OK without any syncing. A trace whose publication fails is moved from converted to failed in the progress counts only when progress exists and the input was not already failed. If the final sync fails, every trace that was renamed is reported as not published. An interrupted run publishes but keeps its inputs, and an input that changed during conversion is kept and reported as failed. The errno after the first sync is captured before anything else can overwrite it, and that order must stay.

Tests should pin down the following. A second file whose trace has the same final name as one still pending is refused. Nothing is committed below 1024 files and 256 MiB, and a commit happens once either limit is reached. After a commit or a stop, the byte count is back at zero. Inputs survive an interruption, and they also survive a change in identity. The progress totals still add up when a publication fails.